The clock and the file-call hooks each carry their own hand-written copy of the same "system default, installable override, atomic swap" pattern. The copies can drift apart. I want one shared mechanism behind both, with today's behaviour left exactly as it is.

Today Clock.cpp keeps a std::atomic<Clock*> g_clock. SystemClock() returns a function-local static SteadyClock. CurrentClock() loads the pointer with acquire and falls back to SystemClock() when it is null. InstallClock stores with release, so passing nullptr restores the default. The file-call hooks follow the identical shape with FileCalls as both the interface and the default. I am pulling this into a small template in platform/sys/Installable.h, parameterised on the interface and the default type. It exposes System(), Current() and Install(), and each file keeps its public free functions as thin forwarders. That way callers stay as they are, and the <atomic> include moves out of the .cpp files.

Things to preserve: the same acquire/release ordering, and null meaning "use the system instance". System() must still hand back a stable reference. A function-local static inside System() keeps the lazy, thread-safe initialisation the current code has. Because g_clock becomes a namespace-scope object, its constructor probably needs to be constexpr-friendly to avoid static-init-order surprises.

Tests should pin down that Current() equals System() by default, that an installed instance is returned, and that installing nullptr reverts to the default.